The model reader's per-record callback passes a query only a record's name and its offset. A consumer such as the size profile, which is being rebuilt as a view of the game model, cannot tell which kind or number a name belongs to, nor where a routine starts. It needs the whole symbol record, with routines given as Routine symbols carrying their number and start position. The report also needs to know whether the memory map's addresses ever go down. And when no query listens, the reading should not spend work copying names that nobody uses.

Today learn_symbol reads each record in full and, when it is the first of its kind and number and readers are set, calls readers->symbol with only symbol.name.view() and the offset. learn_routine_start does the same with routine.name.view(). learn_memory_map copies the first map's entries up to memory_map_capacity and counts the rest in memory_map_left_out, but records nothing about their order. A size profile built on GameModel needs the routine's number to index its kept names, and the type to ignore everything that is not a routine. A name alone cannot give it either.

So I change the ModelReaders::symbol signature to take a const SymbolRecord&. learn_symbol passes the record it has already read. For routine starts I build a SymbolRecord with type Routine, the routine's number, has_position set and start taken from routine.at. I copy only the name's bytes with assign rather than the whole field. I could add a separate routine callback instead, but a single symbol callback keeps the header's contract simple: one call per name that counts.

When readers is null the names are wasted work. I read the record through a small StreamFields subclass whose name() skips the string and whose skip_list skips the string list. read_symbol_record and read_routine_start probably resolve name() on the stream type they are given, which would let this subclass drop the names. That still needs a check. note_first_symbol must still see the type and number, which it does, since only names are dropped. For the memory map I add memory_map_falls and set it when an address is below the previous one. I test this before the capacity check, so left-out entries count too, matching the header comment. previous starts at 0, so the first entry never counts as falling. Only the first map is looked at, because the code returns before the check when first_map is false.

Tests should pin down four things. A query receives each first symbol with its type and number. A routine arrives as type Routine with its number, start position and name. A map whose addresses drop, including past capacity, sets memory_map_falls, and a rising map leaves it false. With no readers, first-symbol noting and routine spans come out the same as with readers.